The program's interface cannot be shown in any language but the one its strings are written in, and even that is inconsistent. Some prompts are in Czech and others in English: the save-changes question, the colour-reduction warning and the Cancel buttons in the New Map and Settings dialogs. File-type filters and the help page ignore language entirely. I want every user-visible prompt, button, label and filter in the frame prompts and dialogs to be translatable, written consistently in Czech, and to follow the language the user runs in. The help page should open in that language too.

Today the frame prompts build their text in several ways. The restore-on-start box uses QString::fromUtf8 with Czech text and Czech button captions. The save-changes question is an English QStringLiteral, "Save changes to %1?". The reduce-colours warning is also English. The scaled-PDF export passes a fromUtf8 "Exportovat". The file dialogs fill their name filters with U(kind.filter) and U(together), or U(res::kMapFilesFilter). This probably just converts a resource string and never looks at a language. HelpPageToOpen() takes no argument, so the help page is the same whichever language is in use. None of these strings passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The fix I want is to run every user-facing string through tr() and make Czech the one source language. The English strings therefore get Czech source text: "Uložit změny do %1?" and the 8-bit colour message. A translation file then maps Czech to other languages, instead of some strings starting out in English and others in Czech. I could have kept English as the source and translated to Czech, but most of the code already speaks Czech, so converting the two stragglers is the smaller and more consistent step. The filter strings live in a resource table rather than in a class, so they go through the resource-side translation helper (res::Tr, pulled in with res/menus.h) rather than a class tr(). The help page choice needs the current language, so I pass CurrentLanguage() from app/language.h into HelpPageToOpen. That function's signature has to change, and its other callers need a look.

Placeholders need care. In AskRestore and the other messages, .arg() must be applied to the result of tr(), not inside it. That way the translator sees "%1" and "%2" and can move them around. The file filters have a subtler risk. AskSaveFile selects filters[offered] and has a suffixOf lambda that parses a filter string. Translating the descriptive part is fine as long as every translation keeps the parenthesised pattern intact, and the selection uses the same translated list it built. I'll keep both lookups on that one list so a selected filter always matches an entry.

The same treatment belongs in the dialogs these prompts open. The new-map and settings dialogs have an English "Cancel" that becomes tr("Storno"). Their label helpers take const char* and call fromUtf8. They should take a QString so callers hand in tr() results, because lupdate only picks up literals passed directly to tr(). The scaled-print dialog has the same pattern. Its overlap suffix "buněk" depends on the number: Czech says 1 buňka, 2 buňky, 0 buněk. So it needs tr's plural form with the spin box value and an update when the value changes. The paper orientation text sits in a free function, so it has to call CScaledPrintDlg::tr explicitly.

FramePrompts must be able to call tr() unqualified. If it is not already a QObject or declared with translation functions, its header needs that. I still need to check that.

For tests, I'd pin down several things. With no translator installed, each prompt's text equals its Czech source with placeholders filled, for example "Uložit změny do X?". The suffix extraction in AskSaveFile still returns the right extension from a translated filter. HelpPage() returns a page that depends on the language passed in. And the overlap suffix gives the correct plural form for 0, 1 and 2 when a Czech plural translation is loaded.